The control library's "STR0" string-table reader keeps its own copy of the table parsing: data pointer, size, lookup and text conversion. The zip strings reader needs the same work, so the two copies can drift apart. Both should share one reader with identical behaviour. Callers should see no difference.

TCtlStringResource is a non-copyable class that holds the resource name, a raw data pointer and a size, and implements GetString(Id) and ResourceName() itself. The "STR0" format is magic, count, a sorted (id, offset, length) index, then UTF-16LE texts. The zip strings reader parses that same format with its own Find and Convert over its own pointer and size. I am moving the parsing into a shared StringTables header. The zip reader will hold a TStringTable as a member. For the control reader I would rather derive from TStringTableResource and keep only the constructor. Its GetString and ResourceName signatures then come from one place, and the copy deletions probably move to the base too. That still needs checking, as do the exact return types. Marking the class final shuts out further subclasses.

The edge cases must not move. An empty name still gives a reader that finds nothing, and an id that is not in the table still gives an empty string. I am writing down that a missing or malformed table raises ESrmStringResourceError. I still need to confirm the base class throws that type and not a generic one. Tests should cover a known id, an unknown id, the empty-name reader and a truncated table. They should also check that the control-text lookup still returns "Unknown" when a number is missing.